A database with no margin data cannot take a Monday's day file, or two days in a row. At start-up the newest margin file is removed when it holds no week. The first day after that which begins a new margin week is then given slot 1 of that missing file, and writing the date fails. The slot returned for a new margin week must always be one the caller can write to. The file should come back exactly as a freshly made margin file would be, under the same file number, and vemo.sys should stay untouched.

In makemarginslot, when the newest file holds no weeks (held == 0) and the date is not earlier than the latest stored one, the code sets margin_file_found to newest and returns the slot. It never checks that the file is on disk. Start-up removes a newest margin file that has no dates, so this path hands out slot 1 of a file that is missing, and the caller's write of the date fails. The only code that builds a margin file today is the branch that creates file next after a full one. That branch writes a header record with slots numbered 1 to kSlotsPerMarginFile and zeroed records up to stock_count, with at least one record.

I will move that construction into a helper in the anonymous namespace, emptymarginfile(stock_count), and call it from both places. In the held == 0 branch, when the file at random_dir / marginfilename(newest) is missing, I write it atomically before returning. I rebuild the file on demand rather than stop start-up from deleting it. The removal is deliberate, and the caller needs a writable slot in any case. This branch must not touch the master record or last_margin_file, because the number stays the same. Only the file comes back. A date earlier than latest still returns the fallback before anything is made, so a refused date creates nothing. The existence check also means a second call finds the file and does not rewrite it.

Tests should cover the only file and a removed file 2 after a full file 1. Each case checks the rebuilt bytes exactly, that vemo.sys is unchanged, that the earlier-date case makes nothing, and that a repeat call gives slot 1 again. A day-append test should run a Monday and then Tuesday after the file is removed. The header comment in the header file should also note the rebuild.